In a video window split into sub-windows, the record toggle on the floating button bar does not show the record state of the sub-window the bar is sitting on. Each sub-window should keep its own record state. The toggle should show that state when it is set, and again whenever the bar moves between sub-windows under the pointer.

The bar follows the pointer from one sub-window to the next, as the existing bar test already checks. The record toggle on that bar, a CSFRadioBox with id 1002, keeps whatever check it was last given. So it probably shows stale state once the bar moves onto a sub-window with a different recording status. What I want is for the window to remember a record state for each sub-window, and to push that state into the toggle whenever the bar attaches to a sub-window. It should also update the toggle right away when the state is set for the sub-window that currently holds the bar. I need to check where the bar is re-parented on pointer moves and refresh the check there. Doing it there, rather than making callers refresh the toggle, keeps the toggle correct no matter how the bar got where it is.

Edge cases: sub-windows that were never set should read unchecked. Setting the state for a sub-window that does not hold the bar must not change the toggle until the bar arrives there. The test uses a one-layout default and sets sub-window 1 to recording. It checks that the toggle follows the bar to sub-window 2, where it is unchecked, and back to sub-window 1. It then clears the state and confirms the cleared value survives a round trip.